calmor_validate_mesh does not build because a merge left conflict markers in its body. The two sides each added a different check: patch-value validation on one, and a check that each member is listed once on the other. Mesh validation should run every check from both sides, so neither safeguard is lost.

Right now calmor_validate_mesh holds both sides of an unresolved merge. The HEAD side chains check_sections, check_measures, check_assembly_measures, check_emissivities, check_patch_values and check_conductivities. The h71b side starts with check_members_listed_once and has every check except check_patch_values. Neither side is a superset of the other, so taking one wholesale would drop a check. I take the union instead, in one short-circuiting && chain. check_members_listed_once goes first, as in h71b, because sections and measures are probably only meaningful once duplicate members are ruled out. check_patch_values goes after check_emissivities and before check_conductivities, as in HEAD.

The return is still a plain boolean conjunction, so the first failing check stops the chain. I should make sure both helper functions are declared in this file after the merge. I should also grep for other leftover markers. A test should build a mesh that passes everything except duplicate membership, and another with bad patch values. Each must make calmor_validate_mesh return false, and a clean mesh must return true.